The display layer offers no 3D device. The card reports no 3D capability, the device and z-buffer format lists are empty, and the hooks the 3D device needs to read surfaces are stubs. So the game always draws its match in software, even though our own deterministic rasteriser is meant to stand in as the card's 3D device. I want the card to present the rasteriser as its one device, with sensible z-buffer formats, so video setup selects it unless 3D is turned off. Mip-mapped textures should work, and the device should be able to read surface pixels and tell when they have changed.

Today PlatDisplayCaps sets caps to 0. PlatDisplayEnum3DDevices returns without ever calling its callback, and PlatDisplayEnumZFormats does the same. The device-access hooks at the bottom are placeholders: PlatSurfaceGetView returns false, PlatSurfaceMipLevel returns null, PlatSurfaceTouched does nothing, and PlatSurfaceGetNextMipLevel reports not found. The enumeration code upstream therefore sees a card with zero devices and takes the software path. The rasteriser cannot reach any pixels even if it were chosen. The fix is to fill in all of these and have the caps report PLAT_CAPS_3D.

For enumeration I describe a single device under PLAT_3D_DEVICE_GUID. Its caps cover what the rasteriser actually does: sub-pixel accuracy, table fog, perspective-correct and alpha textures, point and linear filtering plus the four mip filters, 16- and 32-bit render depths, and 16/24/32-bit z. Textures go from 1 to 2048 on a side, with no aspect limit. For z formats, a null device GUID yields an empty list, a foreign GUID is an invalid parameter, and ours yields four formats: plain 16-bit, 15 bits of z plus one stencil bit, plain 24-bit, and 24 bits of z plus 8 of stencil in 32. The callback can stop the walk early. A 24-bit z surface must take 4 bytes per pixel, not the 3 that (bitCount + 7) / 8 gives. So BytesPerPixel treats z formats specially: 2 bytes for 16 bits or fewer, 4 otherwise.

Mip maps need real chains. I could keep every level inside the top surface as a vector. But the flip chain already links a back buffer off its front and lets the front own it, so I mirror that pattern. Each level is a full surface linked by a mip pointer and carries mipTop back to the first surface. Lower levels start at zero refs. PlatSurfaceRelease only decrements them, just as it does for back buffers, and DeleteSurface frees the chain recursively. PlatSurfaceGetNextMipLevel hands out a counted reference, while PlatSurfaceMipLevel is the uncounted peek the device uses. Creation rejects MIPMAP without TEXTURE. It also rejects more than 12 levels and any count whose last level would shrink a dimension to zero. A count of 1 or less simply makes no chain.

The rasteriser will probably want to cache converted textures, so it needs a cheap way to tell that pixels changed. Hashing the contents each frame would be slow. Instead each surface carries a generation counter that goes up on unlock, fill, blit, and when the device calls PlatSurfaceTouched after drawing. Touched also marks a primary dirty, the same way Unlock does, so rendered frames get presented. GetView returns pixels, pitch, size, format, caps and generation, and it refuses lost surfaces.

Other files move with this. The enumeration test has to expect card flags of 0x13 and one device named "Gafferon Rasteriser", with its flag set and 2048 texture limits. The video-init test should check that a stored device of -1 stays -1, a stored 0 or out-of-range device becomes 0, and no3d forces -1. I still need to look at how the enumerator maps the desc fields into D3DDEVINFO flags, to be sure the bits I chose produce exactly what the test wants.

Tests here should pin down a few more things. The 24-bit z surface should come out 4 bytes per pixel. A chain of mip levels should have halving sizes and bad counts should be rejected. Releasing a lower level must never free it while its top surface lives, and GetNextMipLevel should add a ref. The generation should change after each kind of write and stay put on a bare lock.